The editor's handlers and control identifiers still carry form-designer names such as edXcKeyPress, edCaptionKeyPress, ColorBox1Change, PaintBox1MouseDown, SelectedTool, and Ctl values like edCaption, edXc, sbH and deleteElem1. They say which widget fired, not what the code does, so the logic is hard to read and to test. I want these handlers and control names to describe their role: the coordinate box's key filter, the caption box's key filter, the colour choice, the rectangle/point/line tools, delete and reverse-line. Behaviour must not change at all.

In this file there are three handlers with designer-style names. edCaptionKeyPress passes any key other than Enter straight through and returns QChar(0) for Enter. edXcKeyPress passes Backspace and the digits '0' to '9', swallows everything else, and on Enter clears KeyMoveActive. It then calls ChangePropSelection(0, 0, false) when the selection is a rectangle with a non-empty caption, or when it is a point. ColorBox1Change reacts to the colour list. ChangePropSelection and ChangePropElement read the caption and coordinate boxes through Ctl::edCaption, Ctl::edXc and Ctl::edYc. None of these names tells a reader what the code is for.

I'll rename by role and leave every body as it is. The two key handlers become captionKeyFilter and coordinateKeyFilter, because they filter characters rather than handle a press. ColorBox1Change becomes colorChosen. The boxes become CaptionEdit, XEdit and YEdit. I'm keeping ChangePropSelection and ChangePropElement as they are for now, to keep this step small. The conditions stay exactly the same: the SelectedKind checks, the isEmpty test, tryStrToInt leaving the position alone when either box doesn't parse, and the focus check on the caption box before the caption is written.

The Ctl enum is shared, so the rename reaches further than this file. Find_and_Select, SelectAllObjects and ShowProperties use the delete, reverse-line and caption/coordinate controls. Element creation and selectTool (formerly SelectedTool) use the tool buttons: RectangleTool, PointTool, LineTool and CursorTool. The ui implementation and the signal wiring probably map these enum values to real widgets, so they need a look too. The same goes for any declarations in the Editor header. ActionSelectAllExecute becomes selectAllCommand, and PaintBox1MouseDown becomes sheetPress.

The existing tests already describe the behaviour, so they only need the new names. The keyFilters data table should still show that digits, zero and backspace pass both filters, and that with nothing selected Enter changes nothing. The rectangle case should still move R2 to 200 and apply the current colour. The empty-caption case should still leave a rectangle untouched, whether Enter comes from the caption box or the coordinate box. The invalid-coordinate case should still keep P1 at 100,100 while taking the "New" caption. If all of these pass unchanged, the rename kept the behaviour.